The Data File button in the main window does nothing, and recorded samples still waiting after Stop or on closing never reach their files. I want the button to let me view and change the recording options, which can only be changed while the link is stopped. Every pending sample should be written on Stop, before a restart, and on exit. Problems should be reported without being lost.

Right now the main form's header declares handlers for Start, Stop and the timer, but none for the Data File button. The only place recording reports reach the user is the block-processing path, which loops over outcome.Reports and calls prompts_.Report. Notices are dropped entirely. Nothing flushes the data files when Stop is pressed, on Restart, or in FormDestroy. I'll declare DataFileButtonClick and a single ShowRecordingNews helper so every flush site shares one path. That path sends notices to standard error and reports to non-blocking warnings. It takes a windowGoing flag because during FormDestroy a dialog is pointless, so reports go to standard error there too. Adding a vector include covers the helper's parameters.

The dialog opens with the current settings either way. Its OK button is enabled only when the link is stopped, which I read from Start being enabled. The options are taken over and saved only if it was stopped. The body sits under FILES_FEATURE. A test should check that with the feature off the [Files] section stays as it was, and that with it on, Stop writes the pending files.